The library and trovan-host can end up in different per-user directories. The runtime directory (shared sections, logging pipe) and the device directory each pick their own location. A stale or bogus $XDG_RUNTIME_DIR is taken on trust. The device directory's /tmp fallback is used with no ownership check. When a directory is refused, nobody learns why. Both sides should resolve these paths by one rule, and a refusal should give a reason.

Right now `RuntimeDirectory` returns $XDG_RUNTIME_DIR whenever it is non-empty, even if it names nothing or names a file. Only the /tmp/trovan-<uid> fallback goes through `IsPrivateDirectory`, which rejects any group or other bit at all. Separately, `DefaultDeviceDirectory` in the wire header reads $TROVAN_DEVICE_DIR, then $XDG_RUNTIME_DIR/trovan, then /tmp/trovan-<uid>, with no existence or ownership check and without trimming trailing slashes. The two can disagree, and the device fallback can be a directory another user made. I would rather not patch each copy. I'll give the header one `RuntimeDirectory(why)` and a sibling `UserDeviceDirectory(why)` built on a shared helper for $XDG_RUNTIME_DIR: use it only if `stat` says it is a directory, and strip trailing slashes. I'll also add a shared fallback helper that does mkdir 0700 and then the privacy check. `DefaultDeviceDirectory` then just forwards.

The check becomes a public `CheckPrivateDirectory` that uses `lstat`, so links fail. It reports why a path fails: errno text, "not a directory", "owned by another user", or "other users may enter it or write to it". It only rejects group/other write and execute bits. Tests should pin this down. XDG cases cover an existing folder, a trailing slash, a missing path, a file, and unset. The device case covers an explicit $TROVAN_DEVICE_DIR, which still wins unchecked. For the private check, cover 0700 passing, 0750/0710/0702/0701 failing, and a link and a file failing with their messages. Section errors naming the path probably need a look too.